Today every draw on the CPU device re-translates all render, sampler and stage states into a fresh rasterizer setup, even when nothing changed since the previous draw. Draws that follow unchanged states should reuse the prepared setup. The shared device core needs to report what changed, and the GL backend must keep compiling against that updated core interface.

The shared core now tracks which kinds of state changed since the last draw. Render targets, depth, viewport, scissor, render/sampler/stage states and textures each set a bit in changes_. The core passes those bits to each backend's DrawChecked, and it keeps the translated states as record_. The CPU backend uses the bits to skip recompiling its pipeline. This GL backend's DrawChecked still takes only the layout and builds DrawInputs from the separate renderStates_, samplerStates_ and stageStates_ arrays. So it no longer matches the core's expected signature, and it reads raw arrays where a translated record now exists.

GL has no compiled pipeline to cache here, so I accept the changes argument and leave it unnamed. I also switch DrawInputs to take record_ with textures_, renderTarget_, UsableDepth() and the clip. The early return on an empty clip stays the same. DrawInputs and the drawer still need checking: they should read render, sampler and stage values from the record, not from arrays. A test should confirm that GL output is unchanged after state changes between draws.